Scripts embedded in the generated page are escaped only when they contain "</script" or "</SCRIPT". The HTML parser closes a script element at "</script" in any letter case, so a script containing "</Script" or "</sCrIpT" cuts the element short and breaks the page. Every case variant should be escaped, so that any script text can be embedded as it is.

Right now `script_element` calls `replaced` twice, once for "</script" and once for "</SCRIPT", turning each into "<\/script" or "<\/SCRIPT". Mixed-case spellings pass through unchanged. The HTML tokenizer matches the end tag without regard to case, so any of them ends the element early. I could keep adding `replaced` calls for more spellings, but the set of case mixes is too large for that. Lowercasing the whole script to search it would change the output, which is not acceptable either.

My plan is to scan the script once. At each '<' that is followed by '/' and by "script" in any case, I put a backslash between the '<' and the '/'. The case-insensitive test goes in a small helper that compares against a lowercase word with `std::tolower`, casting to unsigned char first so that bytes above 0x7F do not cause undefined behaviour. Near the end of the text, `substr` with i + 1 or i + 2 is still within bounds: it returns an empty or short view, the size check fails, and nothing is escaped. This needs `<cctype>`. Tests should cover mixed-case variants, a "</scrip" cut off at the very end, a trailing "<" or "</", and text with no matches, which must come out unchanged.